The library loader still raises its "library cannot be loaded" and "missing export" errors with bare text numbers 1008 and 1009. We want these failures to use the shared named message numbers, so readers can tell which text each error shows and the numbers stay in one place.

Right now CargarLibreria throws NumberedError(1008, …) with the library path in angle brackets when openLibrary returns no handle. BuscarFuncion throws NumberedError(1009, …) with the symbol name when dlsym finds nothing or there is no handle. The numbers match the existing LibreriaNoCarga and FuncionNoEncontrada entries in the shared message header, but written out like this they hide their meaning. They can also drift apart from that header. The other call sites in the chain (JobFile, the converter, the analyser, the config-copy cleanup) are moving to msg:: names in the same pass, so this file should follow.

I include common/NumerosMensaje.h and replace the literals with msg::LibreriaNoCarga and msg::FuncionNoEncontrada. The values are the same, so the behaviour and the "<…>" argument do not change. The text-number coverage test's call regex only matches digits at the call. Because it now also reads the named constants in the message tables, it should still see 1008 and 1009 as used, probably through NumerosMensaje.h. That test should confirm that the language file still has both texts.